In the battle lesson, the player can grab and drag any route waypoint at any time, onto any hex. That lets them leave the lesson's script or spoil the step that teaches route editing. While the lesson runs, dragging should work only at its drag step, only for an inner waypoint, and only onto the hex the step points at.

Today this header gates lesson clicks through LessonAllowsHex and has TrainingGateHolds, but nothing limits dragging a waypoint. The board view takes a press on any waypoint and moves it wherever the mouse goes. The new board hooks, MayHoldWaypoint and MayMoveWaypoint, need pure predicates behind them. I keep those predicates here next to the other lesson rules, not inside the board, so the board stays unaware of lessons and they can be unit-tested. Holding a waypoint is allowed when there is no lesson, or when the step key is "fr_drag" and the guide is not pending. Moving is allowed when there is no lesson, or when the index is inner (at least 1 and below size-1) and the target is LessonDragHex. That keeps the ship's start and the route's end from moving.

The plan-click code needs to build a straight route through LessonDragFrom to LessonPlanHex, and the drag-release check compares against LessonDragHex. So all three hexes are constexpr here as the single source. The main window also has to wire the hooks and reset the training flags. Tests should pin down that outside a lesson both predicates are always true. Inside a lesson, holding is refused at other steps and while pending. Indices 0 and size-1 are refused, including on a two-hex route. Any target other than LessonDragHex is refused.